The server is about to make room at its connection limit by also closing connections whose answers have stopped going out, and to pause accepting when it runs out of descriptors. Our raw-socket test helpers cannot drive these cases. They cannot hold the server's places with clients that pipeline requests for large answers and then read nothing. They cannot make sockets before a test lowers its open-file limit. They cannot tell a close apart from a timeout, report how long the slowest answered request took, or send requests one after another on a kept-alive connection.

Today RawConn does everything in its constructor: it makes the socket, connects to 127.0.0.1, and on failure closes the descriptor by hand before throwing, since no destructor runs then. ChurningHolders knows one way to hold a place. It sends a head, then one more byte every `every`, and polls each holder for POLLIN to find out whether the server closed or answered it. SendWholeRequests counts answered, closed and unanswered requests and records nothing about timing. ReadResponse returns nullopt both when the peer closes and when the wait runs out, with no way for the caller to tell which happened.

The new server behaviour needs holders that stall the server's writes. Each such holder pipelines several requests for a 1 MB body and reads none of it. Loopback buffers are megabytes deep, so a stall would take a long time to set in. I want a socket shape with a receive window of a few KB and small segments, so the writes stall after some 100 KB. SO_RCVBUF and TCP_MAXSEG have to be set before connect to affect the handshake. So RawConn gets a constructor that only makes and shapes the socket, plus a separate Connect that returns false when it cannot connect. The connecting constructor delegates to the shaping one. Once the delegate has finished, the object counts as constructed, so the destructor closes the fd when Connect fails and the hand-written close goes away. Splitting construction from connecting also lets a descriptor-exhaustion test make its sockets first, then lower RLIMIT_NOFILE, then connect.

In ChurningHolders I bundle what a holder sends, how often it trickles, and its socket shape into one struct. I keep the old four-argument constructor as a delegating one, so existing tests stay unchanged. A trickle of zero means send nothing more and read nothing. For such holders, POLLIN is the wrong signal for "gone", because the first bytes of the stalled answer make the socket readable at once and the holder would reconnect in a loop. For them I poll POLLRDHUP instead, so only the server's close counts. The trickling path keeps POLLIN, since for it an answer also ends the connection. POLLHUP and POLLERR still count as gone either way. Trickle sends happen only when trickling is on, so a zero interval never makes the next-byte time spin.

ReadResponse gains an optional `closed` out-pointer. It is set false on entry and true only when recv returns zero or less. A new SendOnOneConnection uses it to send a request, read its answer, and send the next on the same connection, the way a browser does. It counts a close before any answer separately from a timeout, and reconnects after either. That is how a test shows a kept-alive connection that waits for its next request beyond `idle_grace` being cut, while still separating a cut from a hang.

SendWholeRequests gains a `slowest` field: the longest time from connect to a 200 answer. The threads raise a shared atomic maximum through a compare-exchange loop. Tests can then bound how long an ordinary client waits in the backlog, not just whether it is answered within the 30 s wait.

The tests should pin down these points. With every place held by non-reading pipeliners, every ordinary request is answered, none is closed unanswered, and the holders are closed at least once, which shows stuck answers make room well before `write_timeout`. A client taking an 8 MB answer slowly is not cut even though the whole takes longer than `slow_request`. Running out of descriptors should leave clients waiting rather than refused.